The simulated pad always accepts a write of its 26-byte general report, so there is no way to test how the software behaves when a device rejects a settings write. Tests need to be able to make the pad refuse writes and then accept them again. That lets the failure paths be exercised the same way real hardware would trigger them. The switch should be a scriptable command, "writable 0" and "writable 1".

Right now CSimPad::SetFeature rejects only a wrong collection, a report id other than 0x30, or a length that isn't kGeneralReport. Every well-formed write is copied into m_general and bumps m_writes. The model overrides Collections, SetFeature, the read path and Query, but it has no Command handler, so a test script cannot change its behaviour. The keyboard model already takes commands like "key", "clear" and now "garble" for injecting faults, so I'll use the same Command mechanism here rather than adding a new key or constructor option.

I'll add a m_writable member that defaults to true, so existing scripts behave the same. It is toggled only by the exact strings "writable 0" and "writable 1". Anything else returns 0, as an unknown command. A refused write returns false before the memcpy, which leaves both m_general and m_writes unchanged. The read side should be unaffected. The header comment needs to list the new commands. A test should pin down four things: a refused write reports failure, "general" stays the same, "writes" does not increase, and after "writable 1" writes succeed again.